Working out the name tables for a call site or body is tied to a hand-written check at each caller. Each caller decides for itself whether an argument or return value reads names, and the same check is copied in several places. This is easy to get wrong. The tables should be built only when a name is actually looked up, so callers no longer need the check and the common literal or parameter case costs nothing.

Today SettleFloatsAndTexts and NoteBoolForms each keep a `named` flag and call KindsAt(BodyOfSite(site)) the first time ReadsNames says an argument is not a literal. ReturnsBool scans the body beforehand for a returned variable and builds the names up front, because building them may move the statements. The decision about when the tables are needed lives in the callers. ReadsNames is also coarse: a parameter counts as a name read and forces the tables, even though it needs none.

My plan is to make NameKinds lazy. It will carry an owning Inference, the body, the enclosing function and the tree, and Find will build Local and Module on first use. The declaration here replaces KindsAt and BodyOfSite with NamesAt(site) and NamesIn(body), and makes NameKinds a friend so Find can reach LocalKinds, SiteBody, treeTopLevel_ and nameKinds_. The kNoBody fallback to SiteBody moves into Find. LocalKinds itself still fills in Local and Module by hand with no Owner. ReturnsBool must then iterate by index over stmts_ after Flatten, not with iterators, since a lookup in the middle of the walk may reallocate. Tests should cover a returned name that forces the tables to be built during the walk, and a function-level lookup that falls back to module names.